The letter's text box accepts characters that the case file cannot store. Today, typing or pasting such a character leaves it looking fine on screen. Only when the case is saved does it quietly become "?". The user sees one text, but the case keeps another. The memo should show the text exactly as the case will hold it, so any character the case cannot hold appears as "?" straight away, while the user is still editing. The end-to-end test should check what is on screen, not only what the text converts to. The repeated save-and-read checks in those tests should also be tidied.

The end-to-end test TheLettersTextComesBackAsTheMemoHeldIt enters text into the letter memo on each road, pumps events, and then compares kor::Utf8ToWin1252 of the memo's plain text with road.held. That comparison runs the conversion inside the test, so it passes even while the memo still shows a character Windows-1252 has no place for. In that state the screen and the stored case disagree, and the user only learns about it after saving and reopening.

I want the check to run the other way. The test should take memo->toPlainText() as it is and compare it with kor::Win1252ToUtf8(road.held). That way it pins down that the memo already holds the round-tripped text, with a lossy letter turned into "?", before anything is saved. The form code also has to change so the memo's contents are normalised through the case's encoding as the text is entered. That form code is outside this test file and still needs writing and a look. The Messages() check against road.told stays as it is, so normalising must not raise new messages. I should use the comment in the test to spell out the intent, because the expectation reads backwards at first glance.

There are some edge cases. Roads whose text is fully representable should behave as before, because the round trip leaves them unchanged. For roads with letters outside Windows-1252, road.held already describes the stored bytes, so converting it back to UTF-8 gives the "?" form the screen should now show. Normalising while the user types must not fight the cursor or trigger edits again and again. I need to watch that in the form change, and the test only sees the end state after Pump.

While I am in this file, two other tests repeat the same block, differing only in the page they read. AnAmountTypedIntoARecordThatWasResortedStaysOnItsDate and AResortedRecordMovesWholeOnEveryRoadThatEndsItsDate each remove data + "sak.pvk", set dialogs.chosen, trigger mnSave, pump, expect no messages, and then collect the FRADTO# and SPBELOP# lines of one page through SectionLines. I am moving this into a free helper, SavedDatesAndAmounts, which takes the EndToEnd fixture and the page name and returns the collected lines. Each test then keeps a single UnorderedElementsAreArray expectation against road.saved. The first test passes road.page and the second passes "InskKntSpar", just as they do now.

The helper keeps the EXPECT_THAT on Messages() inside it. A failure there still reports, though from the helper's line, which is acceptable. It has to reach data, dialogs, form, Pump and Messages through the fixture reference, so those members must be reachable from a free function. I need to confirm they are not private to the fixture. Behaviour of those two tests should not change at all.